When a diet calendar, menu plan or shopping list stops loading because memory ran short, the user is only told that the file could not be read. That suggests the file is damaged when it is not. The message should say that the read stopped for want of memory, as other whole-file reads already do, so the user knows the file itself is fine.

Today LoadDietFile, OpenMenuPlanFile and OpenShoppingListFile return only a TFileResult. An out-of-memory stop in ReadWhole, in the byte read, or in taking the loaded data collapses into ReadError. The caller cannot tell a damaged file from memory running short, so the calendar and the shopping list at startup show the plain ReadErrorText. I'll add an optional bool *outOfMemory, defaulting to nullptr so existing callers are unaffected. LoadDietFile passes it to ReadWhole. The open functions pass it to LoadFromFile, and for the shopping list also to the second load into m_shoppingList. When a menu plan's taking stops, the plan is cleared and unnamed, and I set the flag there too. I use an out-parameter rather than a new TFileResult value because every switch over the result would have to change. Bytes should come through ReadFileBytes, which probably turns a refused buffer into bad_alloc so the flag is set.

Callers still need a look to show ReadStoppedText when the flag is set. Tests should expect ReadStoppedText(ReadErrorText(path), true) for the calendar, the startup shopping list and each document whose read stops. They should also check that the file stays byte for byte as it was after a change and a save.